The two lookup edits, the plain one and the data-bound one, each carry their own copy of the search and description logic, and the copies have drifted apart. For example, the plain edit does not clear its companion description when the code is emptied. Both should behave the same way.

Today TEditFind::BuscaValor and TDBEDITFIND::BuscaValor each check lookup.searchable(), call OnBusqueda and then call searchLookup. Their MuestraDescripcion methods differ more:
- TEditFind requires both CampoRetorno and LookUpFieldText and never clears the companion for an empty code.
- TDBEDITFIND checks only LookUpFieldText and clears on empty text.
- Both wrap describe in framework::runCommand, so a database error is reported through prompts.

I'll pull the shared behaviour into this header. searchLookup takes the OnBusqueda callback as a std::function, which needs <functional>, and does the searchable check itself. I'll probably keep the old order, checking first and calling the callback only for a searchable lookup. A new showDescription does the guard, the clearing and runCommand for both edits. Keeping the pieces in each class would just invite the drift again.

There are edge cases. The companion may be null. An empty callback must be skipped. An unknown code gives an empty description. On a database error the companion keeps its text. I still need to decide which field guard the shared description keeps.

Tests should pin down these points:
- Emptying the code clears the companion in both edits.
- An unsearchable lookup returns nothing.
- Whether OnBusqueda fires in that case.
- A failing query leaves the old text in place.